The frame style's outer-frame kind is a bare integer with meanings 0, 1 and 2 that live only in a comment. Callers compare it against literals, so a typo or an unlisted value compiles silently. The three outer-frame options should be explicit and checked by the compiler.

Today FrameStyle::OuterFrameKind is an std::int32_t. A trailing comment says 0 means none, 1 one line, 2 one line between two companions. FrameReach tests it against 2 and 1 to decide how far the outermost line reaches. Produce checks it against 0 to decide whether to write the outer frame. Nothing stops a style table from storing 3, and such a value would quietly fall through to the minute-frame or zero branch. I'll add a scoped enum, OuterFrameLines, with kNone, kOne and kBetweenCompanions, and give the field that type, defaulting to kNone. A scoped enum rather than named int constants means stray integers won't convert into it.

Every comparison has to switch to the named values. That means both branches in FrameReach and the test in Produce. The style tables that fill this field, probably inside FrameStyleFor, also need a look, since integer initializers will no longer compile there. Tests should pin down that FrameReach returns offset plus spacing for companions, just the offset for one line, and otherwise falls back to the minute frame. Produce should still skip the outer frame when the kind is kNone and there are no graticule extensions.